Opening a board window currently reads that board's journal file from disk in the constructor, before the window appears, and this makes opening a board slower. Opening should cost no more than it did before journals existed. The "Restore Last Bracket" entry should still appear, disabled, until the last journal is known. The previous journal must never be lost: even when the board writes its own journal quickly, what it found on disk has to be read before anything overwrites it.

The BoardJournal constructor calls readLast() directly. That opens the journal file under Journal::path for the board and parses it. The constructor then calls refresh() to set up the restore action, all while the board is still being built. I want the read to happen a turn of the event loop later, with QTimer::singleShot(0, this, ...). Until then the restore action needs a usable state, so the constructor sets its text to "Restore Last Bracket" and disables it. The catch is ordering. If the write timer fires first, write() would replace the file before it was read, and m_last would be lost. So I split the parsing into readFile() and turn readLast() into a once-only guard. It uses std::exchange on a new m_read flag, then reads and refreshes. write() calls readLast() first, so whichever comes first does the read and the other does nothing.

The header needs the new method and the flag, and this file needs <utility>. The test helper that opens a board has to wait for the entry and then settle once more, because the journal is read a turn later. Tests should check that the entry starts disabled and becomes enabled once an old journal has been read. They should also check that a write made before the deferred read still leaves the old journal available to restore.